The archive tool's add and delete commands hold the folder's writer lock for the whole operation, including the repair and tidy-up of an interrupted rewrite. Other writers get blocked longer than needed. The lock should only be held once changes to the pairs begin.

Today the header comment says that add and delete go through the archive manager, which holds the folder's writer lock, finishes an interrupted rewrite, tidies the folder the way the installer does, and writes the pairs. That implies the lock is taken up front and covers the recovery and tidy steps too. As a result, a second writer waiting on the same folder can time out against the manager's wait even when no real change is under way. The comment also keeps saying that a folder held past that wait is a failure, so a long lock span shows up directly as failures. I want the manager to finish the rewrite and tidy first, then take the writer lock at the first change.

The manager's code is where the real work happens, and it probably needs the recovery path to be safe without the lock. That still needs a look, because two processes might try to finish the same interrupted rewrite at once. Here I only update the comment to describe the new order. A test should show that recovery and tidying run before the lock is taken. It should also show that a writer holding the lock past the wait still makes add or delete fail at the point of change.